The log file writer has two gaps. When the disk fills in the middle of a long line, part of that line can stay in the log. Every later line then sits after a fragment and the file is no longer clean JSON lines. The writer also goes through a symbolic link found where the log or its lock file should be. It then writes into whatever the link points at, or creates that target, and may rotate the log based on the target's size. A line that cannot be written should leave nothing behind, and a link at either name should never be followed.

As far as I can tell, the writer opens the log and its sibling lock file (gui.lock beside gui.jsonl) with ordinary path calls. That probably means both opens follow links, and the size check that decides rotation probably stats through the link too. A link pointing at a file already at LIMIT would then make us write into that file and rotate our own log as well. If the target is missing, opening with create would bring it into existence. I still need to check every open and size lookup in the writer for this. Appends probably issue a single write and ignore a short count, so running out of space leaves a truncated line behind.

The fix I have in mind has three parts. First, open both names so that links are refused. Second, take the size from the open descriptor and not from the path. Third, if a write comes up short, cut the file back to where the line began. I prefer this to checking free space before writing, which can change between the check and the write, and to letting later lines follow a fragment. A link at the lock file means `open` fails, just like a lock that cannot be opened. A link at the log name still lets `open` succeed, but the line is dropped, the same way lines are dropped once the directory is gone. The link stays in place and its target, whether present or not, is left untouched.

The tests should pin down each of these cases. For a link, they cover each name with and without a target, using a target of exactly LIMIT bytes. They check that `open` succeeds or fails as expected, that the target keeps its content or stays absent, that the link survives, and that no rotated generation appears. For a full disk, I need a way to run code on a tiny filesystem of 64 KiB. A small line is written first, then a line padded with 200,000 bytes, then another small one. The file must end up holding only the two small lines. That helper will probably be shared with the export tests, which are getting the same link and full-folder treatment.